The simulated cable delivers replies late. Today every reply to a request is merged into one block, and timing is rounded to whole milliseconds. A reader therefore only sees the first reply once the whole batch is due, and each reply picks up rounding delay. Each reply should arrive as soon as its own last byte is due on a 57600-baud line, where a byte takes about 0.17 ms. This gives the program under test realistic timing.

Right now LineShaper::shape starts from requestDoneMs plus delayMs and gathers every surviving reply, with its noise, into one QByteArray. When not bytewise, it emits that buffer as a single OutputChunk at `at`. OutputChunk::atMs is a qint64, and the server rounds the request's due time up with ceil before handing it over. That gives two problems. The first reply of a multi-reply answer waits behind all the others. And because a byte lasts only a fraction of a millisecond, whole-millisecond stamps throw away precision the pacing needs.

I'll switch atMs and requestDoneMs to double and emit one chunk per reply, with its noise in front, all stamped with the same `at`. The line's own pacing then spaces them out. Bytewise mode keeps its one-byte chunks spaced by byteGapMs, so it needs a separate buffer. Dropped replies still produce no chunk, and an empty reply list still gives nothing. The server's pump has to handle fractional starts: it releases a byte only once its last bit is due, and it wakes for each chunk's last byte. Tests should check one chunk per reply (16 noise + 4 frame bytes), a fractional end of 1000.25 kept as 1040.25, and the bytewise stamps 1040 + 3i.